The C++ sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Constructor initializer lists are spread one member per line. Switch case labels are indented by different amounts, and trailing comments are aligned in different ways. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the bench simulator, dialogs and link code brought into one consistent style, with function bodies opening on their own line. Behaviour must stay exactly the same; this is layout only.

Right now the bench model's definitions use the attached-brace form. Examples are the BenchModel constructor, gauss, setLift, moveLift, moveFuelValve, stopMotion, clearMotion, setRange, setExhaust, conductance, depression, fanTarget, stepMotion, advanceTo and sample. The constructor's initializer list puts config_, setpoint_, power_, temp1_, temp2_, range_, exhaust_ and rng_ each on a line of its own. Other files do things differently again. The fault injector indents its case labels one level inside the switch. The link environment struct and member comments line up trailing comments at varying columns. Nothing is functionally wrong, but the mix is what I want gone.

The cause is simply that the code was written without one agreed set of formatting rules, or under rules that have since changed. So the fix is to settle the rules and apply them everywhere at once. For function definitions, the opening brace goes on the next line. Constructor initializer lists are packed up to the column limit, and the brace goes on its own line after them. Case labels sit at the same indent as their switch. Trailing comments align to one column within a block. The setpoint dialog's constructor already shows the packed initializer list, though its brace is still attached. The bench model constructor should end up with the same packed list, and both should get the brace on its own line.

I could hand-edit only the files I happen to be touching. But then the inconsistency lingers and keeps coming back in unrelated reviews. Running the formatter, probably clang-format, over the whole tree in one pass is better. It gives a single reformat-only change that anyone can skip over with blame tools, and later changes stay clean. I am not changing control-flow braces: the if and for blocks inside bodies keep their attached braces. Only function definitions move.

A few details need care. One-line inline definitions such as flow() should stay on a single line, since the rule only applies to multi-line bodies. The explanatory comments above conductance and depression, about the curtain and port in series and the fan curve, must stay attached to their functions. The default return after the switch in faultName must survive unchanged. In parseFault the kinds array should just get its columns realigned, with no element reordered. Expressions such as the initializer for temp2_, config.ambientF + 1.5, and std::max(1, config.range) for range_ must be moved intact, not retyped.

The other files follow the same pass. The exact move and setpoint dialog functions get braces on the next line. The fault injector's switch statements are unindented, including the block-scoped Short and Garbage cases. The LinkEnvironment fields and the private members in the link header get realigned trailing comments. No identifiers, signatures or member orders change. This matters because the constructor's member order has to keep matching the declaration order to avoid reorder warnings.

For verification, the project should build with no new warnings, and the existing simulator and link tests should pass unchanged. A fixed-seed run of the bench model should give identical samples before and after. I also want the formatter to run in check mode on the tree afterwards and report nothing, so the result is idempotent. A CI check for that would stop the drift from recurring.